The AVI test fixtures lack files for several awkward but plausible inputs. These are a 'pads' stream placed before the video, a dwLength far beyond the data, a dwScale/dwRate pair that saturates time calculations, a frame width that does not fit in 16 bits, and an MJPEG file whose middle frame is undecodable. Without such files, the reader's handling of these cases stays untested and could regress unnoticed.

This header declares the fixture paths used by the tests. There are two groups. Generated ones are built with ffmpeg-style arguments, such as AviAudioFirst with audio as stream 0. Derived ones patch bytes of an existing fixture, such as AviScaleZero or AviFirstFrameUndecodable. I want new cases, and the cheapest way to get them is to derive them from fixtures we already have rather than generate new encodes. The padding case only needs the first strh fourcc of AviAudioFirst rewritten to 'pads', so it goes with the generated group next to its source. The rest are patches: dwLength set to 0x7FFFFFFF on AviBgr24; dwScale 0xFFFFFFFF with dwRate 1; the fifth MJPEG chunk zeroed; and a 65600x1 frame.

The wide frame is the tricky one. No encoder will produce 65600x1, so I generate 32800x2 raw BGR, which has the same byte count, and rewrite width and height in strf so the announced size still decodes. Each new path gets a comment here saying what it contains. Tests should check that a padding stream in front changes no pictures. They should also pin FindPreviousNonEmpty: it returns the last sample holding data when dwLength overstates the stream, and -1 before the start.